Naming standard output as the result file, as in "vok a.s1p /dev/stdout | less", does not work as it should. The name goes through links to a pipe whose link text is not a file path, so the results do not reliably reach the pipe. When the shell has opened standard output on a file, the shell's choices are not respected: ">>" should add each run's results after what the file already holds, and ">" should get the full output, including a PNG. The names /dev/fd/1 and /proc/self/fd/1 should behave the same way.

Today a device or a pipe named as the result file is handled by writeDirectly, which opens the path with O_CREAT | O_TRUNC. For /dev/stdout that means reopening whatever descriptor 1 points to. If the shell opened a file with ">>", the truncation wipes "earlier\n" instead of appending. Before replaceFile ever gets to writeDirectly, it calls resolveTarget, which follows links. The chain from /dev/stdout ends at a link whose text, something like "pipe:[...]", is not a path. It probably fails there or resolves somewhere wrong, possibly leaving a stray file behind. Standard output on a regular file would be treated as a file to replace, which breaks the shell's descriptor.

A name like this means "the descriptor as it already is", so I treat it that way. descriptorNamed maps /dev/stdin, /dev/stdout, /dev/stderr and /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N to a number. It rejects an empty or non-digit suffix and more than 9 digits, so the number cannot overflow. openForWriting duplicates that descriptor with F_DUPFD_CLOEXEC, and any other name is opened as before. The copy shares the shell's open file: appending stays appending, and a file the shell truncated gets written from its current offset. I could follow the links myself or reopen with O_APPEND, but that would guess at what the shell chose. replaceFile returns NotRegular for a descriptor's name before resolving anything. It also stats the path and returns NotRegular for anything that is neither a regular file nor a directory, so a pipe reached through such a link is written directly. The header comments need updating to match.

The test runs probe.s1p to each of the three names and expects exit 0, empty stderr, soil on stdout, and no new directory entries. It then runs twice under ">>all.txt" and expects "earlier\n" followed by two identical soil copies. Finally it checks that --png under ">plot.png" starts with the PNG signature.